The CLI acceptance test file and the other CLI test files do not match the project's formatting rules. Some lines run past the column limit, and some calls are broken across lines in ways the formatter would not choose. The tests should be laid out exactly as the formatter produces, with no change to what they check, so a formatting check over the whole tree passes cleanly.

In the acceptance test, some lines do not follow the formatter. The `both` call to `RunCli` is wrapped by hand, with the argument string broken after `" --second " +`. The formatter instead puts the whole `RunCli(...)` on its own continuation line after `CliResult both =`. The case table in `WrongArgumentsAndFiles` has the `--member custom --plus 5` row on one line that is too long, so its expected message `"--minus MM and --plus MM"` has to move to the next line. The other CLI tests have the same kinds of drift: header constants, the `ReadingCase` initialisers, a `pdftotext` command, the `kObjects` table, and long `EXPECT_`/`ASSERT_` lines with `<<` tails. I will let the formatter rewrap all of them rather than raise the limit or leave test sources out of the check. Tests are code we read as often as anything else, and one style is easier to keep up.

The one real risk is string content. Where a long literal gets split, it has to become adjacent literals that join to exactly the same bytes. An example is the summary_series statistics row, now broken between "Wall north " and "0021=43.0|". I will check that no space or escape sequence is lost at a break, including the UTF-8 escapes. Test names, counts, exit codes and messages all stay the same. The evidence will be that the suite runs with the same results and the format check reports nothing.